The random filter settings restrict numbers per position far too evenly. Every cell has the same small chance of being chosen, so several positions usually end up limited at once and almost no combination passes. Randomised tests of the position filter then prove little. The generated settings should usually limit one position meaningfully and leave the rest mostly free.

Right now `AjustesAlAzar` sets `a.NumerosPosiciones[c]` for every cell from 1 to `kCasillas` with `azar.Si(12)`, all the same. The cells seem to be grouped ten per position over five positions, judging by the `p * 10 - 9` to `p * 10` ranges in `Posiciones`. So most positions probably pick up a digit or two. A combination has to satisfy every position that has chosen cells, so the filter almost always rejects everything. The random comparisons then mostly check an empty result.

I want one position, drawn with `azar.Entre(1, 5)`, to get about half of its digits (50%). The others get only 3%, so they are rarely limited. `PosicionDeCasilla(c)` tells me which position each cell belongs to. That gives real partial filtering and still sometimes combines two positions.

Lowering the uniform rate would not do this. It would mostly produce settings with nothing limited, or scattered single digits.

The reference check in `Posiciones` also needs a look. It should confirm that the cell it reads for position `p` really belongs to `p` before testing `elegida`. A test should pin down that results are no longer almost always empty and that the reference and the fast filter still agree.